The same BGR colour constants are defined twice: once in the chart colour header as wb::bgr, and again in the picture code as picture_colour. The two lists overlap and can drift apart. I want one shared set of colour values that both chart and picture code use.

Today the chart colour header declares a bgr namespace with kBlack, kWhite, kRed, kGreen, kBlue, kYellow, kGray, kDarkGray and kSilver as std::uint32_t. ColorFromBgr, whose comment says the high byte is ignored, converts these values to chart::Color. The picture header has its own picture_colour namespace with a subset of the same values, typed as avi::Colour. The hex values that appear in both lists match, so the duplication is redundant rather than wrong. It is still a maintenance hazard.

I will move the constants into a core/model/bgr_colors.h header that both places include, rather than have one platform header include the other. That keeps chart code and avi code independent of each other. Probably avi::Colour converts from uint32_t without loss, but that needs a check. Every picture_colour:: use has to be renamed to the shared names. A compile plus one static_assert on a value such as kRed == 0x0000FF is enough to test it.